When I click a different database in the editor's list, it gets opened twice: once as the selection moves and once more for the click itself. The panel is filled twice, and an old file that needs converting asks the conversion question twice for a single click. A click should open its database exactly once. Clicking the database already shown should still reopen it, and the keyboard should keep working as it does now.

Right now `itemSelectionChangedListWidget` opens whatever the selection lands on, and `itemClicked` is also wired straight to `QListWidget::itemClicked`. A mouse press on an unselected item changes the selection at the press, so the item opens then. The release then fires `itemClicked`, which opens it again. If the file is refused or declined, the question or report appears a second time. I can't simply drop the click connection, because clicking the item that is already selected changes no selection, and that click is the only thing that reopens it. So I need to know whether this particular press already opened the item through the selection. I'll keep a `chosenSincePress` string that an event filter on the list's viewport clears on `MouseButtonPress`, since that is where the mouse events arrive. The selection slot records the chosen name before its `refusedChoice` early return, so a refused choice is also covered. The click handler becomes a lambda that calls `itemClicked` only when there is no item or the item's text differs from that name.

The header needs an `eventFilter` override and the new member. I'll add tests for three cases: clicking another database, clicking the shown one, and moving to another with a key. Each must open the database once, measured by the panel's `textChanged` count matching a single opening. A further test should check that clicking an old file asks the conversion question only once.